The dispersion plot and the word statistics charts each build the same "Export Chart…" button and layout by hand: the same label, accessible name, description and tooltip, and the chart placed above a right-aligned button. The copies can drift apart, for example in wording or accessibility text. Both views should share one definition so they stay consistent.

Today the DispersionPlot constructor creates a QPushButton with the "Export Chart…" label, sets its accessible name, description and tooltip, and connects clicked to Export. It then puts the button after a stretch in a QHBoxLayout and stacks the canvas, with stretch 1, above it in a zero-margin QVBoxLayout. WordStatisticsCharts repeats this block almost word for word around its view_. I want to pull the block into one free function next to SaveChartImage and ExportChartImage, declared in the shared chart header. It takes the owner widget, the chart widget and a std::function for export, so each class passes a lambda calling its own Export. That avoids a base class just for layout.

Inside the free function, tr has to become QObject::tr. The connect needs &owner as context so the lambda's connection is dropped when the owner dies. With the layout gone, this file no longer needs the QHBoxLayout, QPushButton or QVBoxLayout includes, but the new function's file does. A test should check that each view still has one button with the same text, accessible name and tooltip, and that clicking it calls Export.